Triggers, doors and chests reach their map object through a separate link that can be missing. Every caller then has to cope with an entity that has no map object, and zone hit testing is not shared. Such an entity should always own its map object and expose it directly. Entities should also have one common way to test a screen point against the zone, which behaves differently in the map editor.

Today Entity::GetMapObject takes a const Entity, casts door, container-map and trigger entities to a MapObjectHolder, and returns false when the holder's MapObjectLink pointer is null. The entity test attaches a fake map object before the lookup succeeds. The manager helpers, MapObjectOf and ForEachMapObjectOf, all carry MapObjectLink pointers. The optional link is the root of the nullable path. Since each of these entity types should now own a MapObject and return it by reference from GetMapObject, the lookup only needs the type switch. A null entity falls to the default case through kTypeBase. The entity becomes non-const because it hands out a mutable object, so MapObjectOf and the ForEachUsed lambda take Entity&. The forward declaration in the header changes to MapObject.

I also want a shared HitTestZone on Entity. It converts the screen point to the world, and in the map editor accepts a point within one unit of the position, comparing LengthSquared to 1. Elsewhere it asks the map object's ZoneContains. Callers of the old holder and link headers still need a check. The test should pin that GetMapObject on a fresh trigger yields that trigger's own map object, and false for a soldier.